Ownership matching over-claims files. A name like com.google.Chrome.DEADBEEFCAFE.plist lying directly in Preferences, or under any folder other than ByHost, is taken as Chrome's per-host preferences, when it is really a sibling product whose last name part happens to be hex. In Saved Application State, every settings-style name is matched, not just the target's ID.savedState folder. A reset can therefore move files that belong to other applications. Both cases should be narrowed.

Today belongsToTarget walks each component of the relative path and asks isTargetOwnName whether that component names the target. One branch of isTargetOwnName accepts identifier plus ".H.plist" when H passes isHostIdentifier. It does not care where the name sits, so a hex-suffixed sibling anywhere in Preferences counts as ours. The cleanest fix I can see is to track the previous path component and pass isTargetOwnName a flag that is true only when the parent is "ByHost", using the same letter-case rule. For Saved Application State I considered tightening the general predicate, but Preferences and caches legitimately hold other forms of the name. So I'll add an OwnNames mode: Settings keeps today's matching, and SavedStateOnly accepts only an exact identifier + ".savedState" component. searchLibraryFolder takes the mode with Settings as the default, and findSavedStateEntries passes SavedStateOnly.

The tests need to pin down several cases. The hex sibling at top level must fail, and so must one under a folder that isn't ByHost. The savedState folder and files beneath it must match. The bare ID, ID.plist, a doubled ".savedState.savedState" and the lowercase "savedstate" must not match, with letter case significant. Separately, identifiers ending in .plist or .savedState should be rejected as bundle identifiers, because otherwise their folders would look like another app's files.